The "設定" button on the CD label window is always disabled because the print-position dialog is not wired in. Users can't adjust where the jacket and label land on the page before printing. The button should work and open that dialog for the page being shown.

Right now the header comment says the print-position dialog isn't part of the program, and the constructor disables spdPos after creating it. So "設定" does nothing, even though the print origins in millimetres ([CD_JACKET], [CD_LABEL]) are meant to be set there. The dialog form now exists as TfrmCD_Pos, so I can stop disabling the button and give it a handler. The handler builds the dialog with this window as parent, passes spdPos->Tag as the dialog's Tag, sets WideArea from WideArea(), and runs it modally.

I follow the pattern RunFontDialog already uses, so I declare a public RunPosDialog std::function that defaults to ShowModal. That lets tests answer the dialog without a user. I forward-declare TfrmCD_Pos in the header and include its form header in the implementation, and I update the header comment to match. A test should check that the button is enabled. It should also check that clicking it calls RunPosDialog with a dialog that carries the current Tag and WideArea.